Loading a project is slow. Every attribute reader looks up its fixed field names (such as "value", "variableValue", "isXEmpty", "animationsX") by string each time an object is unpacked. Each lookup hashes the text to a key code again, and a pack holds hundreds of objects. The point attribute readers should stop paying that cost on every object, and loaded data must stay exactly the same as today.

Today QVAttributeValue<T>::unpack and QVBaseAttributePoint::unpack pass string literals to map.get and getCurves. Each call builds a name, and the map then turns it into a key code by hashing the text, and this repeats for every object in the pack. The names never change, so that work is wasted. A QVKey holds the name and caches its keyCode. It invalidates the cached code through keyTableGeneration, so a cached code is refreshed after installKeyTable runs. Precomputing the codes into plain integers once would break when a project installs its own key table, and QVKey avoids that.

In this file I define file-scope QVKey constants for value, variableValue, isXEmpty, isYEmpty, animationsX and animationsY, and use them in both unpack functions. getCurves needs an overload that takes a QVKey, and QVPackMap's get and find need to accept one too. I should check that they do. The pack side still uses names. The keys are static objects built from literals, so their construction order does not matter. The cache is mutable and not synchronized, which is probably fine if loading runs on one thread; that still needs a look. A test should unpack a point with a custom key table installed, install a different table, and unpack again. Both must read correctly, and absent fields must keep their defaults.